Form630's error traps each spell out the same beep-then-message-box handler inline: on loading, on printing the log, on printing the window image, and on adding routes to the regular routes file. These four copies are noise, and they can drift from the shared way other forms report failures. The wanted outcome is that Form630 uses the common beep-and-message handler. Every message text must stay exactly as it is today, including the existing spellings.

Right now each `guarded` call in Form630 (load, pd_Click, pf_Click, aflrr_Click) passes its own lambda taking `const std::exception&`. Each lambda calls `Services::messages().beep()` and then `show` with a fixed string. The guard header already has `beepAndShow(const char*)`, which returns a lambda doing exactly those two calls with a captured message. So the inline handlers are duplicates of it.

I'll swap each lambda for `beepAndShow` with the same literal. That means "An Error Occured during Loading", "A Printing Error Occured", "A Printier Error Occured" and "Some Kind of Error Occured; Possibly File Related". The typos stay, because users see these texts and fixing them is a separate decision. The message is a string literal, so capturing the pointer is fine for the lifetime. Alongside this, `beepOnly` moves out of Form800's anonymous namespace into the shared header, which lets the list-details helper use it too. Form800 keeps using it from there. A test should force each guarded body to throw and check for one beep followed by one message box carrying the exact text.